The SDL platform exposes display, wallpaper, URL opening, fonts and cursors to the rest of the program, but it offers no way to play sound. Applications running on this backend need an audio output service, reachable through the usual platform services.

Right now SdlPlatform::services() builds a Platform from the executable, drives, locks, clock, message boxes, application, display, wallpaper, URL opener, fonts and cursors. Nothing in it produces sound, so code that receives a Platform has nothing to send audio to on the SDL backend. I'll add an SdlAudioOutput member, audio_, include its header next to sdl_cursors.h, and pass &audio_ as a new last argument to the Platform constructor. That follows how display, wallpaper, the URL opener, fonts and cursors are handed out: owned by SdlPlatform and passed by pointer. I'm not adding a global or a lazily created object.

Placement matters because members are destroyed in reverse order. The comment on cursors_ says it sits after the application so its cursors go before SDL quits. Putting audio_ after cursors_ means it is destroyed first, before the application. Audio probably has the same need to close its device while SDL is still up, but I should confirm SdlAudioOutput's teardown doesn't depend on anything else. The Platform struct and the other backends probably need a matching audio field. A test should check that services() returns a non-null audio pointer and that shutting down SdlPlatform closes the device cleanly.